A mini-game opened from the map overwrites the story's record of its last mini-game. Afterwards "play" from the main menu reopens the map's game and not the one the story left unfinished. The flag that sends a finished game back to the map also stays set after that game's window is gone, so a later story mini-game can wrongly return to the map. A game chosen on the map should leave the story's progress alone, always go back to the map, and end the map's errand when its window closes.

Right now the TMiniGameWidget constructor sets progress.lastMinigame to its own name every time. The close route decides between the map and the story partly from GetNeedGoFromGame2Map(). Nothing in the widget ever clears that flag. So opening MG10Window from the map while the story sits at scripts/mg02.lua replaces lastMinigame, and the map flag outlives the window.

I'll have the constructor read GetNeedGoFromGame2Map() once into a member, fromMap_, and record lastMinigame only when the game is not from the map. The destructor will clear the flag when fromMap_ is set. Doing it in the destructor rather than in a close path covers every way out: win, skip, or leaving for the main menu. Capturing the flag at construction, rather than reading it again at close, keeps the answer stable if something else touches the flag while the game runs. The test needs an accessor, IsFromMap(). The log line should say "from the map" so the route is easy to trace.

The test should pin down several things. With gameFinished both 0 and 1, a map-launched MG10Window reports IsFromMap(). A double CloseGame produces a single "shadow MG10Window scripts/map.lua" event. lastMinigame and gameFinished stay as they were. The flag is still set while the widget lives and is cleared once it is destroyed. After that, a fresh story game, MG02Window, must not count as from the map. It records itself as lastMinigame and closes to its location with pics/exit. The test file needs gamedata.h for the flag's getters and setters.